The editor dialogs are now handed the exact profile file they edit, instead of working it out from the profile's name. The New Game dialog now reports a bad game name through the prompts. The code that renders every dialog for screenshots must follow both changes, so the saved images still come from working dialogs.

In renderEntryEditors I build an EntryEditTarget for the alias editor from the current directory and the name "Global Aliases". Until now the editor derived its file from the directory and the text in txtCurrentGame. That derivation is going away: the editor keeps whatever profile file the target carries, because a game's file can have a capitalised extension that rebuilding from the name would miss. So the target has to be given the global profile path here, from ProfileFile::globalProfilePath on that same directory, matching what the games controller now passes for the global profile. The other targets built in this function probably need the same field filled, and I still need to look at them.

TfrmGameInput now takes a Prompts& so it can show an error when a name is rejected and keep the dialog open. I pass the same prompts object the other dialogs receive. A check should confirm that dialog_alias and dialog_newgame still render, and that the alias editor's profile is the global profile file.